The transaction builder's validity check uses the EVM's intrinsic-gas helper, so transaction code depends on the whole engine header. It also adds access-list costs with bare 2400 and 1900 literals. The intrinsic prices (base, calldata bytes, creation, access-list entries, the EIP-7623 floor rate, EIP-7702 authorizations) sit among the engine's gas tables. I want one shared definition of these prices that both the engine and the transaction code use, so the two cannot drift apart and transaction code can be built without the EVM.

Today the gas header holds the transaction prices in two places. kTxBase, kTxDataZero and kTxDataNonZero sit among the 32-bit tiers, and kTxCreate, the access-list prices, kFloorTokenCost and kAuthorizationBase sit in the eth namespace. EVM::getInitialGasCost adds 21000 plus 4 or 16 per byte and clamps the total to kGasMax. The builder's operator bool calls that function through evm/evm.h, then adds 2400 for each access-list entry and 1900 for each of its storage keys by hand in a uint32_t. So the builder depends on the engine, and the literals copy the constants without referring to them.

I'll move these prices into a small header under tx/ along with a calldata-cost helper and kGasMax, and have this gas header include it. The eth constants must stay reachable as qevm::gas::eth::..., because the builder will name eth::kAccessListAddress and eth::kAccessListKey, and existing engine code probably uses them under that name. Declaring them in the same namespace in the new header keeps those spellings working. getInitialGasCost becomes a thin forwarder. The engine context header switches to using gas::kGasMax so there is only one definition of the clamp. I still need to check the other users of kTxBase and the removed constants to confirm they compile through the include.

The builder moves to 64-bit accumulation. The helper must keep the clamp to kGasMax, or getInitialGasCost changes behaviour for very large calldata. Tests should cover empty data costing the base alone, zero and nonzero bytes priced 4 and 16, saturation, and the builder accepting a gas limit exactly equal to base plus calldata plus access-list cost and rejecting one unit below it.